Several job tests that run through the real filter chain each repeat the same setup. Each one installs the shipped type and conversion databases, then copies the built filter and backend programs into the server root and makes them executable. I want that setup shared in the common job-test fixture, so adding a new chain test doesn't mean copying the loop again.

Right now the gzip/PDF, text, and HPGL job fixtures each do the same three things in SetUp. They assert that InstallDataFile succeeds for "vorn.types" and "vorn.convs". They loop over pairs of built path and server-root path. For each pair they call WriteFile with mode 0755 and then chmod. The driver-queue fixture uses the same loop, but it installs only vorn.types and writes its own raster.convs. So I'll split this into two helpers on JobRun. InstallPrograms copies the binaries. InstallChain installs both databases and then calls InstallPrograms. The driver fixture can use InstallPrograms by itself.

There is one catch. The ASSERT_TRUE calls now live in helper functions that return void, so a failure only returns from the helper, not from SetUp. Every caller of InstallChain therefore needs to check HasFatalFailure() right after the call and return. Otherwise it would go on copying text or HPGL data into a root that is only half set up. The driver fixture calls InstallPrograms last in SetUp, so it doesn't need that check. The existing tests are the check here: they should still pass unchanged.